Several JSON writers each carry their own private copy of the same two small routines. One turns a stored float into the double of its shortest decimal form, so 12.7 does not come out as 12.6999998. The other reads the record's single-byte texts as Latin-1 and emits UTF-8. The copies have already drifted apart: one float helper checks the conversion result and the others do not. The radio writer also passes some texts to JSON without conversion. All writers should behave the same way, from one shared definition.

In this Radio4 writer, `shortest` formats a float with `std::to_chars` and parses the text back with `std::from_chars`, starting from 0.0. It never checks the error code, so a failed conversion would probably give 0 silently. The antenna writer's version starts from the float itself and only parses on success. `utf8_of` here maps every byte of 0x80 or above to a two-byte sequence. The antenna `utf8_text` does the same but stops at the first NUL within a fixed-size field. These are the same ideas written several times, and that is how the differences crept in.

I am moving both into `text_helpers.h` as `float_as_decimal` and `latin1_to_utf8`. `latin1_to_utf8` needs a `std::string` overload for the names and keyword values here. It also needs a pointer-plus-size overload that stops at NUL, for fixed char arrays like the antenna fields and the radio `text()` template. I considered putting one helper file-local in each writer, but that only keeps the drift. Keeping the shared helpers small means each writer changes only at its call sites. In this file that means the keyword value default branch, the curve name, and the point pairs.

The plain radio writer gains two things. Its names and interfering codes get the same UTF-8 conversion, and its `value` now turns non-finite numbers into null, as the antenna `number` already does. I should check whether Radio4's `value` needs that guard too; for now it only checks NOT_SET. Tests should pin three things. A float like 12.7f must dump as 12.7. Bytes 0x80 and 0xFF must come out as valid UTF-8. A full-width field with no NUL must convert without reading past its end.